When a budget or a delivery note is taken into an invoice, the taken document only carries the parsed line values. Its header row and line rows are not kept exactly as stored. The later save therefore has nothing faithful to compare against when it decides what changed. The taken document should keep its whole stored header and every stored line row, together with its kind and number.

Right now readLines opens the line table on NUMEROREAL and builds EditedLine values from a few named columns. The raw row it reads is then dropped. budgetForInvoice keeps only the key, APARATO, NUMEROSERIE and the parsed lines. rowsNamed collects just the fields asked for. A save that wants to compare with what is stored loses every column it didn't name. I'll give readLines an optional out-parameter that defaults to nullptr, so existing callers are untouched. When it is given, each stored row is pushed in stored order, one per EditedLine, so the two vectors stay aligned. Reading the table a second time would be the other route, but it costs a query and the row is already in hand.

I also need a small helper, currentRow, that copies every field of a recordset's current row. The budget header and the delivery-note CABECERA rows both need it. rowsNamed should take the whole row only when FACTURA is false and not null. Tests should pin down that header equals every field of the stored row and that storedLines[i] matches the stored line. The stockCounted flag goes away, so stockTaken loses its skip parameter.